The golden tests only check that a run reproduces the stored expected outputs byte for byte. They never check that those outputs are well-formed. A table with a stray quote or a missing column, or a report holding a NUL byte, could be recorded as golden and would then be guarded forever. I want every golden case's CSV tables checked: each must read cleanly under the quoting rules spreadsheets and Python's csv module use, and each row must be as wide as its header. No golden output file should contain a zero byte.

Today the suite walks the golden cases through `caseNames()` and compares each run against the files under `GOLDEN_DIR/<case>/expected`. That is only a regression check. Whatever the program wrote when the goldens were recorded is taken as correct, so a quoting mistake in a table writer would be baked into the goldens and never flagged. I want a test that judges the stored outputs on their own terms. Running it over the goldens, not a fresh run, covers every case at once and needs nothing but `readFile`.

Splitting lines on commas would not catch the faults that matter, which are quotes in the wrong place. So I am writing a small strict reader, `strictCsv`. A field may open with a quote only when it is still empty, and a quote inside a quoted field is a doubled quote. Any character after a closing quote, other than a comma or a line end, is a failure. Rows end at CRLF; a lone carriage return is kept as field text. At the end the text must not be inside a quote, and the last line must have been terminated, so a missing final line break also fails. I keep it inside the test file rather than adding a dependency.

The width check has one known exception. The callings tables, whose names end in `org.csv`, carry two unnamed unit columns. Their rows are therefore two wider than the header names. I match on that suffix and add 2 to the expected width rather than treating those tables as broken. Cases without an `expected` directory are skipped, and only `.csv` files are read. A parse failure uses ASSERT, because a width check after a failed parse would only add noise. An empty table also fails outright. Each row after the header gets its own EXPECT with the case, file and row number, so one bad table reports every bad row.

The test also counts the tables it read and expects more than 50. That way a wrong path or a renamed extension cannot make it pass by checking nothing. A second test reads every file under each `expected` directory, of any kind, and fails on any `'\0'`, naming the case and file. The HTML pages get their own checks in the browser test, which now covers every golden page for scripts, dangling in-page links and duplicate anchors, so this test does not look inside markup.